The table search window picks the neoplasm or drug behaviour by testing `FType` against the bare number 4. This happens in the title and back-button text, in the header texts, in the header height, and in whether the first window stays open on "back to main term". The same magic numbers for window kinds (1–4) and for dialog results (2, 3) run through the tests. The table kinds should be named so the code says which table it means and stays consistent with the rest of the project.

Right now `TfrmDrugNeopSearch` compares `FType == 4` to mean "neoplasm table" in `FormShow`, `SetHeaderRow`, `KeepsOpenOnBackToMainTerm` and the inline `HeaderHeight`. Anything else falls to the drug-table branch. The header comment describes the kinds as "FType 3" and "FType 4". Nothing is wrong in behaviour. The problem is that 4 means nothing to a reader, and nothing ties it to the value the caller passes in. I'll compare against the `TTermData` kind constants instead: `NeoplasmTable` and `DrugTable`, alongside `DiseaseIndex` and `ExternalIndex` for the index windows. That keeps `FType` an int, so callers and `OfType(int)` need no signature change. I'm not introducing an enum class, because that would ripple through every window constructor.

The comparisons must map to exactly the same values, or the header height (36 vs 50) and the neoplasm title would silently swap. I'm relying on `TTermData` to define them that way, and that still needs a check. The tests should open windows by the named kinds, replacing `Open(3)`/`Open(4)` and the `{3, 4}` loops. The Find tests' result codes become `TSearchResult::Back`/`Quit` via `ModalResults.h`. Existing layout and header tests then pin the unchanged behaviour.